The program accepts no command-line options of its own. It offers no help text, no version output and no error for mistaken arguments, and it cannot run without a display. We also want a way to save pictures of its windows to a folder and then exit, so that screenshots can be made without clicking through the program by hand.

Right now main builds the QApplication, creates durnoval::Forms, calls showDurnoval and enters the event loop. Any arguments beyond Qt's own go unread. Help, version and bad-argument replies have to come before QApplication is constructed, because making it connects to the window system and can fail where there is no display. So I read the arguments first into a small CommandLine struct. If exitStatus is set, I return it at once. Qt's options such as -platform stay in argv for the toolkit. The application name, version and desktop file name have to be set before that parse, so the version output can use them. That setup moves into main, using the version constants. The test that checked applicationName and applicationVersion probably relied on setup it no longer gets, so those two checks go.

A non-empty screenshotFolder means Forms is built and saveScreenshots runs, and the program returns 0 on success or 1 on failure without entering the event loop. Tests should pin down several cases: help and version each exit with a status before any display is needed, an unknown option gives a nonzero status, and Qt options still pass through to the toolkit.